Message boxes go to the wrong place and do not behave well. A box is parented to whatever window happens to be active. When the help window or some other window has focus, or when no window is active at all, the box does not sit over the main window. Its caption can also be cut short, because the window manager draws the title in a larger, often bold, font than the box's own text. On top of that, F1 in a box does not open a useful help page. Boxes should be centred over the modal dialog in front, or else over the main window. They should be wide enough to show the whole caption. F1 should open either a topic the caller gives or the topic of the owning window.

At present MessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. If the help browser is focused, the box is owned by that window and centred over it. If nothing is active, the box has no parent and the window manager places it anywhere. I want a small owner lookup. The first choice is activeModalWidget(), so a box raised from a dialog stays over that dialog. Next comes the first visible QMainWindow among the top-level widgets. Only then do I fall back to activeWindow(). Asking for the main window directly is another option, but walking the top-level widgets keeps this file free of that dependency.

The caption problem comes from QMessageBox sizing itself only to its text and buttons. I will add a spacer row across the full width of its QGridLayout. Its width is the bold horizontalAdvance of the window title plus room for about six title-bar buttons, using the font height as a rough button size. If the layout is not a grid, I skip this step rather than guess.

For help, MessageBox gets an optional helpTopic argument. I store it as the HELP_TOPIC_PROPERTY dynamic property on the box. HelpTopicFor still needs a look: it should check that property and walk up the parents, so a box with no topic falls back to its owner's topic. The test hook still short-circuits before any of this. Tests should raise real boxes with the hook cleared. They should confirm the parent is the modal dialog or the main window even while the help window is active, and that the box is at least as wide as its bold caption.